Starting a second py-spy report for the same target within the same second reuses the first run's report folder. The new run's output lands next to, and can overwrite, the earlier run's files, and two stackpeek processes starting together can end up sharing one folder. Every run should get a folder of its own. When the usual name is taken, by a folder or by any other entry, the run should fall back to the same name with "-2", "-3" and so on. Runs in a later second should still get the plain name. The header documentation should say this.

Today create_report_dir_in builds "py-spy-report-SLUG-SECONDS" under the parent and then calls make_directories on the "raw" subfolder. That has mkdir -p semantics: an existing folder is simply accepted. So a second call with the same clock value and label returns the same ReportDir. The current test ReusesExistingFolderAndKeepsItsFiles pins this down, and it is exactly the behaviour I want gone. The other current test, RawNameTakenByFileFails, covers one collision that does surface: an existing report folder holding a file called "raw" gives "File exists (os error 17)".

The cause is that the name is only as unique as the second, and the creation path never checks whether it made the folder itself. Checking with fs::exists and then creating would not fix the race between two stackpeek processes, or two threads, that start together. The reliable test is mkdir itself: it fails with EEXIST when the path exists and succeeds for exactly one caller. So I will try the base name, then base plus "-2", "-3" and so on, moving on only on EEXIST. I prefer readable, predictable suffixes over a random component because users find these folders by name, and the first run in a second should keep the plain name it has today.

Some edge cases follow from that. A missing parent gives ENOENT. In that case I create the parents once with make_directories and retry the same candidate. A second ENOENT, or any other errno, becomes the error. A parent that is a file must still fail with "Not a directory (os error 20)", and the message must still name the raw path built from the base name. The existing ParentThatIsAFile test keeps checking that. The loop needs a ceiling so it cannot spin forever. I cap it at kMaxFolderSuffix (100000) and report EEXIST past that. Once the report folder is freshly mine, "raw" inside it can be made with a plain mkdir, and any failure there is reported with the same context. Both mkdirs use mode 0777 so the umask decides, which the RawFolderModeFollowsUmask test still covers.

RawNameTakenByFileFails no longer makes sense. An existing report folder is now skipped and never entered, so a stray "raw" file inside it cannot cause a failure. I will delete that test. The header comment on create_report_dir also needs to say that existing folders are not reused and that suffixes follow.

The tests should pin down several things. The first call gives the plain name. The second gives "-5-2", with an empty raw folder, the same created_at_unix and target_label, and the first folder's file left alone. A third gives "-5-3". A call with the next second gives the plain "-6" name again. A separate test shows that any entry counts as taken: a regular file at the base name and a directory at "-2" should lead to "-3", with raw created as a directory. A concurrency test runs eight threads against the same parent, second and label, and asserts that all succeed with eight distinct folders. That one needs <thread> and <set> in the test file. Several ASSERTs should print the error message so a failure is readable.

Nothing else in the file needs to change. The parent-creation and error-context tests stay as they are and keep guarding the paths I am reshaping.